Many database tests start with the same three-step setup: log in a car, create n partners, save the database. Each test repeats this by hand, and some do not check that the save succeeded. Every test should get this state from one shared, checked setup step, so a failed save is caught up front.

In these revert tests, and in the partner-add, import and fixture tests, the setup is env.loginCar(), then dbtest::makePartners(env.state, n), then SaveDatabase(env.state), usually wrapped in QVERIFY. The fixture constructor calls SaveDatabase without checking the result. I want one inline helper in the dbtest header that does all three steps and returns bool(SaveDatabase(...)). Callers can then QVERIFY it in one line. The header needs to include storage/datafiles.h and testenv.h so it can see SaveDatabase and TestEnv. I keep makePartners as it is, because the helper is built on it.

Order matters. Some tests set defaultRouteType before the partners are created. Since loginCar now runs inside the helper, I have to check that setting the route type before login still works, meaning login probably doesn't reset it. The fixture still ignores the return value, the same as before. In the revert tests, the later edits and the assertions about saved versus discarded data stay the same.